The AVI parser test reads samples into a scratch buffer that is smaller than one of the samples it reads: stream 1, entry 9 is 417 bytes. The test should give ReadSample room for every sample it asks for, so it is well-defined and its checks mean something.

In ReadsHeadersFormatsAndTheIndexByStream the test makes a std::string of 200 zero bytes and passes buf.data() to ReadSample for each sample it checks. The first read, stream 0 entry 3, returns 103 bytes and fits. The read of stream 1 entry 9 returns 417 bytes, so ReadSample writes past the end of the string. That is undefined behaviour in the test itself. It can pass by luck, corrupt the heap, or trip a sanitizer, none of which says anything about the parser.

The simplest fix is to size the buffer above the largest sample read, and 500 covers 417 with room left. I could size it from the index entry's size before each read, but a fixed buffer keeps the test short and matches how it is written now. The sample sizes come from the fixture data, so if a later read in this test asks for more than 500 bytes, the buffer has to grow again. I'll check the rest of the test body for larger reads. The existing expectations on the returned lengths and byte contents stay as they are.